The SQLite store repeats itself across its files. The period SELECT, which pulls the last reopen reason from the audit log, exists twice: once for the period list and once for reading a single period. Each copy has its own row scanner. The long strftime timestamp expression for "now" is typed out in every UPDATE that stamps updated_at, locked_at or finalized_at, and the employee part keeps a private copy of the pay-settings column list. I want each of these written once and shared, with no change to behaviour, so that a future column or timestamp-format change happens in one place.

Today the period list in this file builds its own SELECT over payroll_periods p. The query takes the nine period fields: id, year, month, status, created_at, locked_at, locked_by, locked_by_operator_id, updated_at, plus a correlated subquery for the newest PAYROLL_PERIOD_REOPENED reason in audit_log. A local ScanPeriodRow reads those ten columns by index. The payroll rows helper file has a near-identical kSelectPayrollPeriodSql, differing only in its WHERE p.id = ?, and ReadPayrollPeriod scans the same columns inline. Two column lists and two scanners must stay in step by hand. If one gains a column and the other does not, the indices silently misread.

The fix is to give the shared helper header one definition of that query prefix. It will be a macro, KELMIRA_PAYROLL_PERIOD_SELECT, that ends right after FROM payroll_periods p with a trailing space. Each caller appends its own WHERE or ORDER BY. A macro rather than a constexpr string fits because the existing statements are constexpr char arrays built by literal concatenation, and the header already uses that pattern for KELMIRA_PAYROLL_ENTRY_COLUMNS and KELMIRA_APPLICABLE_SETTINGS_ID. A function returning std::string would lose compile-time concatenation. I considered two alternatives. Keeping ScanPeriodRow here and calling it from the helper file would make the helper depend on a store part. Having ListPayrollPeriods call ReadPayrollPeriod per id would add a query per row. Neither is better. Instead, ReadPayrollPeriod's body becomes a shared ScanPayrollPeriod(const Statement&) declared in the header, ReadPayrollPeriod calls it, and my local scanner goes away.

The trailing space matters. The list query becomes the macro followed by "ORDER BY p.year DESC, p.month DESC", and the single read becomes the macro followed by "WHERE p.id = ?". Both only work if the macro's last literal ends in a space. I'll keep that explicit and note in the header comment that a WHERE or ORDER BY clause follows. Column order in the macro must match ScanPayrollPeriod's indices 0 through 9 exactly, so the comment ties them together by name.

The second repetition is the timestamp. Lock, reopen, finalize and clear-finalization each write strftime('%Y-%m-%dT%H:%M:%fZ', 'now'), sometimes twice. So do the entry upsert in the helper header and the employee update statements. I'll move that expression into a small sql_now header as KELMIRA_SQL_NOW and splice it into each literal. The care point is spacing around the splice. For example, kFinalizeEntriesSql needs ", " after the first use and " " before WHERE, and the upsert needs its " RETURNING id" to keep its leading space. Getting any of that wrong produces SQL that fails to prepare rather than wrong data, so it surfaces quickly, but I'll reread each statement.

Alongside this, the employee part drops its private KELMIRA_SETTINGS_COLUMNS and ScanSettings in favour of the shared KELMIRA_PAY_SETTINGS_COLUMNS and its scan. Its queries need the s alias added, since the shared list is written for alias s. The helper header comment should then say it also serves the employee part. This file needs the sql_now include, and calls detail::ScanPayrollPeriod explicitly.

For tests, the behaviour must be unchanged. Listing periods should still come back newest year and month first, and each period should carry last_reopen_reason from the most recent reopen audit row, or none if never reopened. Reading a single period should match the listed one field for field. After a lock, locked_at, updated_at and the finalized_at of entries should be filled in the same ISO format with milliseconds. After a reopen, locked_at and finalized_at should be cleared and updated_at bumped. A reopen-then-relock-then-reopen sequence would confirm the subquery still picks the latest reason.